The "Boletas Ternova" planning window does not hold up at our font. The "Cantidad de Boletas Resueltas:" caption needs more room than its label has and gets cut off before the box next to it. The "Seleccionar Boleta" button caption is also too long for its button. The window can apparently be resized, though nothing inside it moves, so resizing only exposes empty space. I want both captions readable without crowding their neighbours, and the window kept at the size it is designed for, as in the other fixed dialogs.

Today FrmPlanBoletas sets its title and client size but never sets a border style, so it probably keeps a sizable frame while its controls sit at fixed twip positions. I want it fixed like the other dialogs I am touching in this pass (Filtra, FrmTecnico, FrmPrioridades, FrmAvance), so I set FixedSingle before the client size is applied. Label1 sits at left 120 with width 2640, and Text3 starts at 2880. Our font renders "Cantidad de Boletas Resueltas:" wider than that, so the caption clips.

For the label, I first widen it to 2700. That ends at 2820, just short of Text3, so the label does not overlap the box. That still may not fit the text, so I pass the label to forms::shrinkToFit, which reduces the font only as much as needed. I prefer that to wrapping: a second line would need taller geometry, and the row is laid out as a single line beside Text3. It is also the same fit-then-shrink approach I use for the Filtra titles and the FrmTecnico labels.

The "Seleccionar &Boleta" button keeps its left edge at 3720. I re-place it at width 1800 and height 375, which runs it to 5520, short of Command1 at 5640, so it fills the gap before "Salir" without touching it. A test should check three things: Label1's right edge stays left of Text3; cmdsele's right edge stays left of Command1; and the form cannot be resized.